Some backend-specific test files hold tests that run only for one backend, yet their comments never say why those behaviours belong to that backend alone. A reader may think coverage is missing elsewhere. Each such test's comment should explain why it is confined to its backend.

In the Qt test file, AltGrCharactersAreNoAccelerators says only that Control with Alt is AltGr typing a character. It never says why the test is Qt-only. The reason is that only Qt reports AltGr that way, while Windows types AltGr characters as plain ones. MenuSessionAndFocusAgreeWithTheScreenInEveryOrder likewise explains the scenario and the mouse-opened popups, but not why it lives here. The reason is that only in Qt are the menu bar and its popups the window's own widgets, so the window must keep the menu session in step with their state. I extend each comment by one sentence and leave the test bodies alone.

The Win32 suite needs the same treatment. There I note that only Windows runs the menu in a loop of its own, whereas Qt's menu is told closed before the focus leaves. I also note that Qt reports no border drag while it happens, so there the sizing rule only sets the least size, which every backend's suite checks. No behaviour changes, so no new test is needed.